The command-line solver stops after the first descent of the branch-and-bound search. When that descent does not prove its tour optimal, the log ends by saying more iterations are needed, and the tool gives no way to carry them out. Scripts and tests therefore cannot get the true optimum or inspect the whole search. The GUI's "Дерево поиска" window can already show that search. Users want the command line to do the same: continue the iterations to a proved optimum, append them to the log, report the final answer and full tree in JSON, and save the tree as SVG or PNG.

Right now main reads the task and runs the solver for its first descent. It writes the log, and writeResults can also produce an RTF, a BMP and an A4 PDF. With --json it prints the variant, city count, log, tour, cost, optimal, steps and the descent's node records. Nothing continues past a first descent that proved nothing. In the not-proved example the log ends with the line saying that more work is needed to get the optimal result, and the reported cost is 18 with optimal false. The core already has a search that can continue from the first descent, and the GUI has a painter for the search tree, so what is missing is the command-line wiring.

I will add a --continue flag that calls ContinueSearch with the problem, log, format and labels. The call has to come before writeResults. Because ContinueSearch appends to the log, the RTF and the printed page then carry the full log and not only the first verdict. If the outcome has an error, I report it against the task name and return ExitSolveFailed. That matches the existing overflow exit status, which is probably where such an error comes from. When the first descent already proved its tour, the continuation appends nothing, so the plain output stays the same byte for byte.

For the pictures I will add --tree-svg and --tree-png. Both build a SearchTreePainter and write its output through SaveBytes, using a small asBytes helper to view a QByteArray as bytes. The SVG title is "Дерево поиска", the same as the window. The PNG is written at scale 1.0. I would rather not make the tree options require --continue. Without it, FirstDescentTree gives the first descent's tree with its rejected branches still open, which is what the window shows before any continuation. Both options need the same empty-file-name check as the other file options. drawsResults also has to recognise them, since painting probably needs the GUI-capable application object that it selects. A save failure returns ExitBadInput, as the other writers do.

For JSON, the existing fields keep their first-descent meaning unless --continue is given. With --continue, "tour", "cost", "optimal" and "steps" are overwritten with the final answer, and the JSON gains "firstDescent", "branches" and "tree". The first-descent object holds the tour, cost and optimal values. Each tree entry holds id, parent (null at the root), row, col, included, bound and a status name. The status comes from StatusName, which returns a string_view, so it needs converting with an explicit length. An absent tour has to give null for tour and cost and false for optimal, so I use a small helper that takes a key and returns a QJsonValue. The root object stops being const so these keys can be added.

The help text needs a paragraph on --continue, the JSON additions and the tree pictures. It should say that the pictures made without --continue show the first descent with its open branches.

Tests should pin down several things. On not-proved.txt, the continued output starts with the plain output, is longer, and ends with the optimal path 1-4-3-2-1 at cost 17. The JSON gives tour 1-4-3-2-1, cost 17, optimal true, firstDescent 1-3-4-2-1 at cost 18 with optimal false, and two branches. Tree ids run in index order with every parent id before its child, only the five status names appear, at least one node is a record, and no node is left open. On four-cities.txt, --continue changes nothing. Plain --json must not contain the new keys. Finally, --tree-svg and --tree-png must write their files.